The shell module still carries a helper that decides which links go to the desktop (http, https and ftp with a host, mailto with an address), plus a test table for it. It looks like nothing uses it anymore. Dead code with its own tests suggests a live policy and has to be maintained for nothing. It should go, and the file's description should match what is left.

Today `IsDesktopLink` trims its input, parses it as a `QUrl`, and accepts http, https or ftp only when there is a host, and mailto only when the path is not blank. Everything else is rejected: file:, smb:, bare paths, javascript:, data: and drive paths. The shell test file exercises this with a table of cases in `ShellLinks.OnlyWebAndMailLinksGoToTheDesktop`. I am dropping the declaration in the header and the definition in the source. Once they are gone, that test no longer compiles, so it has to go with them. The opening comment of the test file, which lists "which links go to the desktop" among its topics, should lose that phrase.

Before removing it I need to search the project and confirm that no caller of `IsDesktopLink` remains. Any place that opens a link probably decides through some other path now, and I should check that this is true rather than assume it. I am not replacing the function or moving its cases elsewhere. The remaining tests for `SplitExecLine`, `CleanOpenCommand` and the mimeapps lookups stay untouched and still cover the rest of the header. The only check needed afterwards is that the test target builds and those suites still pass.